The headless posts tests build their own picture of which emulated posts are visible, deleted or replies, and they hold their own search for the busiest conversation. The window is about to gain a Posts menu (hydrate, conversations, and exporting post ids from File), and its tests need exactly the same knowledge. Copying that logic into a second fixture would let the two drift apart and disagree about what the emulator serves. The headless tests should get this knowledge from the shared test harness and keep checking exactly what they check today.

Today `HeadlessPostsTest` holds a `std::unique_ptr<PostGraph>` that its `SetUp` builds right after `StartService`, from `Emu().Data()` and `config.seed`. A `Visible(id)` helper asks `graph->OfId(id)` whether a post is `PostGraph::Visibility::Visible`. The hydrate test also asks the graph directly whether an id is `Deleted`, so it can tell "Not Found Error" from "Authorization Error" in the missing-posts file. The conversation test carries a long inline lambda plus a nested loop over users and their first 300 tweets, which picks a visible root with the most replies and counts only replies whose author is not protected.

Nothing in this is specific to the command line. It is a model of what the emulator will answer, and it depends only on the emulator's corpus and seed. The window's `frmMain` is getting a `PostRetrieval` part that drives the Posts menu, and its tests will need to know which ids are visible, which are deleted and which conversation is the richest one. If every fixture builds its own graph and its own root search, they can quietly diverge. That could happen through a different seed, a different tweet cap, or a different way of treating protected authors. So I want the graph, the visibility check and the root search to live in `WindowHarness`. Then both fixtures reason about the emulator the same way.

In this file, that means the `#include` of the post graph header goes, along with the `graph` member, its construction in `SetUp` and the `Visible` helper. The tests call the harness instead: `PostVisible(id)` for visibility, `Graph().OfId(id)` for the deleted check, and `BusiestConversation()` returning the root and its set of replies. The hydrate test still names `PostGraph::Visibility::Deleted`, so the harness header probably has to bring in the graph's declaration. I need to confirm that. The harness should build the graph from the data the running emulator actually serves. It must be built after `StartService`, or lazily on first use, so that it sees the same corpus and seed. This fixture raises every entry of `config.limits` to 30000 before starting, and whatever the harness builds has to reflect the config that was actually started.

I considered leaving the root search in this test and moving only the graph. But the window's conversation tests will need the same "busiest visible root with more than one public reply" choice. Duplicating a loop that subtle is exactly what I want to avoid. Returning the root together with its filtered reply set also lets the test drop the `replies(root)` lambda. The test then uses the returned set directly for both the `ASSERT_GT(..., 1u)` guard and the expected table contents.

On edge cases, the moved search has to keep the same bounds: scan every user, cap each at 300 tweets, require the root itself to be visible, and leave protected authors out of the reply set. Otherwise the chosen root could change, and the conversation test's expectations could shift underneath it. The search should handle an empty corpus, or one with no replies, by returning a root with an empty set. The existing `ASSERT_GT` then fails clearly rather than crashing on a null tweet.

For testing, the existing tests are the check. Hydrate must still put exactly the visible ids in the table and give every other id the right reason for the API in use. The interrupted hydrate must still ask for each id once. The conversation run must still yield the root plus every public reply. Each must pass unchanged against the harness helpers. Once the Posts menu tests exist, they should use the same helpers, so both fixtures pin the same facts.